The receivables register calls the service by typing method names as strings with loose argument lists. Its record layouts are written out by hand in several places. It also reaches straight into the emission screen's code. A misspelt method or field only shows up at run time, and the register and emission stay tangled. Calls and record layouts should be checked when the code is built, and the register should hand the emission a single, well-defined set of data.

Today `callInto` takes a method name as a string and a vector of `remote::Arg`, calls `conn_->call`, and loads the answer into the dataset. When checked, it goes through `CheckResultServ`. When unchecked, it returns early if the reply is not ok or not a packet, so a refusal leaves the dataset untouched. Nothing ties the string or the arguments to what the service expects. I'll make `callInto` a template over a typed method description that carries its own name. I'll move the non-template loading into a separate function that takes the `remote::Result` and the method name, so the packet handling stays in the source file and error text can still name the method. I won't keep the string overload next to it, because two call paths would let the untyped style creep back. The unchecked "refusal leaves `ds` as it was" rule must survive unchanged. The call now goes through `rpc::tryCall`, which I expect returns the result without throwing, but that still needs a look.

For the emission, the register should hand over one value holding the emission lists and `cdsBolEmitOrd` as `Atualiza_Emissao` leaves them, the settings the emission reads, and the print order and template refresh. Then the register's emission code no longer needs the emission screen's headers. Tests should check that the identified-deposit controls still follow `IDSISDOS` and that an unchecked refusal keeps the dataset intact. They should also check what the hand-off holds after marking and `Atualiza_Emissao`.